Registry strings are read in several modules, each through its own helper or hand-written query code, so type checks and text termination may differ between them. The start-menu-path lookup should share one common way of reading registry strings with the rest of the program, and keep its current fallback.

ReadStartAgainPlace opens kProgramKey under HKEY_LOCAL_MACHINE with KEY_READ and reads "StartMenuPath" through plans::ReadStringValue. If that read succeeds and the text is not empty, it returns. Otherwise it loads IDS_QUOTED_TITLE with LoadText. The settings, battery and LED driver code are moving to the helpers in common/registry.h, so this call should move too rather than stay the last caller of the plans helper. I will call common::ReadRegString with RegText::Expandable. I choose that mode because the LED driver reader it replaces accepted both REG_SZ and REG_EXPAND_SZ, and I probably want the same tolerance here. Whether plans::ReadStringValue accepted both types still needs a look, so I do not change what this lookup accepts by accident.

The empty-text check and the LoadText fallback stay as they are. I need to add the include. Whether plans/reg_values.h is still needed in this file is something I have to check before removing it. A test should cover these cases: "StartMenuPath" missing, empty, of a non-string type, and longer than cchText, which should all give the resource title. A normal REG_SZ value should come back unchanged.